The journal fault tests repeat themselves. Two tests each end with the same five checks that the next save of a new card adds card 4 after cards 0, 1 and 2 and drops the journal. The folder-sync test sets up its own save step hook to count folder syncs and to note whether they come before the card is written, and the append journal tests carry the same bookkeeping. I want each piece written once and shared, so the tests read by intent and a fix lands in one place. What the tests check must not change.

The duplication is plain. ACardWhoseSyncFailsIsUndoneBeforeTheSaveFails and AJournalReadThatFailsLeavesTheEntryForTheNextSave both finish the same way. They call SaveToArchive with an empty position and Generation(4), assert that the save did not fail, expect the number 4, compare the archive bytes with Cards({0, 1, 2, 4}), and expect JournalDropped. NamesMadeAnewAreSyncedWhereTheFileSystemTellsNoBirthTime has three locals, folderSyncs, syncedBeforeCard and cardWritten. It installs a SetSaveStepHook lambda that counts SaveStep::FolderSynced, clears syncedBeforeCard when a sync comes after SaveStep::RecordWritten, and sets cardWritten on RecordWritten. Its save lambda resets all three before each save. The folder-sync test in the append journal file has the same hook word for word.

For the card checks I'll use a file-local helper in the anonymous namespace, ExpectTheNextSaveAddsTheFourthCard(archive), with a comment saying what it pins down. A macro or a fixture would also remove the copies, but a plain function is enough here, since the only input is the archive path. One thing to keep in mind: ASSERT_FALSE inside a void helper leaves only the helper, not the test. Both calls are the last statement of their block, so skipping the remaining checks inside the helper is the only effect that matters. That keeps the meaning unless an enclosing loop would now go on where before it stopped. It is worth a quick look at both call sites.

The hook bookkeeping goes into a shared support type, FolderSyncWatch, in its own header so both test files can include it. It probably installs the save step hook when it is constructed and keeps the counters as members. A nextSave() call resets the sync count and the card-written flag. The snag is syncedBeforeCard. The append journal test never reset it between saves, so there it is checked per save but can only go false. This test reset it before every save. So nextSave() leaves beforeCard alone, and in this test the save lambda sets folderSyncs.beforeCard = true itself after nextSave(). That keeps both tests' meaning exactly as it is. It needs a check that the watch's constructor starts beforeCard at true and syncs at zero, as the old locals did. It is also worth confirming whether the hook stays set for the rest of the child, as the old lambda did, or is cleared when the watch is destroyed. Either works here, because each watch lives in a RunInChild child.

Nothing else in this file needs to change beyond the new include. The save lambda still returns -1 on a failed save or on a sync after the card, and the sync count otherwise. The append journal file gets the same include, and there the watch replaces the hook the same way.

There is no new behaviour to test. The point is that both suites pass as before, with the same expected counts. The sync-failure and journal-read tests must still check that card 4 is added whole and the journal dropped. Under hideBirth, for both sameGeneration cases, the sync counts and their ordering before the card must come out exactly as before.